The folder-copy page should show how many main folders the run will copy into as soon as they are added, even before any folder structure is listed. Only top-most folders count, so a folder inside another main folder is not counted twice. Both the copy and the simulation buttons should open only once a structure is listed. When the structure is removed, the main-folder count should stay and the runs should close again. That way the counters never mislead before or after a run is possible.

The page's counters and the enabled state of btnVol08CopyFolders and btnVol08CopyFoldersSimulation probably depend on both lists, but I want the order of events fixed. The first counter is the main folders and the second is the folders the run creates. Adding main folders before any structure has to refresh the first counter by itself and leave the second alone. Nested picks are the tricky case. With "A", "B" and "A\Inner" added, only A and B are top-most, so the count must be "2" and not "3". The visual log mirrors the same count, so it should read "2" as well.

Adding the structure "Mkt", which holds three subfolders, means four folders land in each of the two main folders, so the second counter must read "8" and both run buttons must enable. Removing that structure goes through the confirmation answered with IDYES. It must drop the second counter to "0", keep the "2", and disable the copy button. The page is also gaining an in-page level builder whose summary clears and recomputes the counters, so those refresh paths probably need a look to make sure none of them wipes the main-folder count. I'll pin all of this in one page test, starting with the clear button's "Clear Fields" caption as the page's initial state, and compare only the first two counters so the other counters stay free to change.